Three failure paths in the record_topics.json writing code carry only a message and no error code. They are: serializing the topic map fails, an edit hits a name or topic that is not valid UTF-8, and record_topics_text throws. Callers and the UI cannot tell these apart from other failures. They should report that the input is invalid, so the failure can be handled and shown correctly, as other storage errors already are.

Right now record_topics_text catches any std::exception during serialization and returns fail(e.what()) with only a message. write_checked then wraps that text again with a message-only fail. The catch in edit_record_topics, which the comment says handles a name or topic that is not UTF-8, builds its status the same way. The sibling paths in write_checked already pass a code along, such as allowed.error().code() and w.error().code(). Only these three drop it. In every one of them the real cause is bad input data, not an I/O problem, so ErrorCode::InvalidArgument fits. Other files are moving to explicit codes the same way, for example Cancelled, NotFound and Internal in the report and AI helpers.

I could pass through a code from text.error() in write_checked. But record_topics_text only produces this failure from a caught exception, so I think stating InvalidArgument directly is clearer. The message text stays the same. A test should feed a non-UTF-8 topic name through edit_record_topics and write_checked. It should check that the status code is InvalidArgument, that the message still starts with "写入 record_topics.json 失败", and that the file on disk is not changed.